The window tests each build the running program their own way. Each repeats the skip on the server database, the message recording, the archive years, the settings file and the wait for the main window. The test for a settings file that cannot be written also falls short. It closes the main window directly, which is not how the program ends when the clerk quits. It also never checks how the program exits. I want all the window tests to share one way of starting the program. I also want that test to run the program as main() does, see the real message box at close, and confirm that the program still exits normally.

Today the FinestraPrincipale fixture derives from ProvaArchivio. Its SetUp calls the base SetUp, returns early when the test is skipped, and then starts the main window with avvia(). Every test therefore begins with a program that is already running. The settings-file test creates a folder named Opzioni.INI in the program's folder. It makes a BoxDaTastiera on the stack, calls m->close(), and checks that exactly one Critical box appeared and that its text names Opzioni.INI and mentions the year ("esercizio"). The other window test files each carry their own copy of setup. Clienti and MisureArticoli repeat the serverMode skip, Messaggi::registra, a ProgrammaDiProva with years and an INI, and qWaitForWindowActive. MainWindow repeats the serverMode skip and Messaggi::registra.

The close test has a gap. Calling close() on the window is only part of what happens when the program really ends, and the test says nothing about the exit status. If the save error showed up on a later path or broke the shutdown, this test would not notice. The test needs to prepare the archive, break the settings file, and only then run the program the way main() runs it. The clerk closes it, and the test reads both the message and the exit code. A fixture that always calls avvia() in SetUp cannot do this, because the program would already be running before the folder exists.

I will move FinestraPrincipale onto the shared window fixture, ProvaFinestre, the one the other window tests move to as well. Its setup stays light: it prepares, and each test decides how to start. The tests that just need the main window call ASSERT_NO_FATAL_FAILURE(avvia()) as their first line. The close test calls prepara(), creates the folder, and then calls comeMain with an empty action, because the clerk does nothing before closing. The box recorder comes from the fixture through box(), so this file no longer needs BoxDaTastiera. Fixtures that need extra data, such as Clienti's years and customers or MainWindow's modal handler, put it in an allestisci override instead of SetUp. I could have kept a per-test SetUp and added a flag to skip avvia(), but that keeps the duplicated setup in every file. It also leaves the main()-style path untested.

A few edge cases matter. The skip on the server database used to sit in each fixture and now probably lives in the shared base; I still need to check that a skipped test never reaches avvia() or comeMain. In MainWindow, m becomes a plain pointer, so comparisons like genitorePosseduta against m drop the .get(). The voceNavigatore helper still reaches the navigator through m->Outlook(), which is fine because every test that uses it starts the window first. The reflowed initialisers and stream chains are only formatting.

The other window tests lose their local SetUp and TearDown. Resetting Modale and Messaggi is probably done centrally by the base now; I should confirm that, so no recorder or modal handler leaks from one test into the next. MainWindow also loses azioneModale, because it always accepts.

The close test should establish several things. Running as main() with an unwritable Opzioni.INI returns 0, exactly one message box is shown, and that box is Critical. Its text must name Opzioni.INI and mention the year. The remaining tests keep their current expectations, with each one starting the window itself.